When a SACK frees room in the congestion window, the stream calls tcp_output before the waiting write is served, then possibly sends again. Each sending tcp_output walks the whole unacknowledged queue, which is thousands of segments on long paths. The repeated walks make SACK handling costly. The fix should send everything with one call.

In TcpStream::sackArrived the stream counts the newly SACKed bytes for the pacer, calls applyCongestionWindow, then calls tcp_output, and only after that calls serveWrite. The comment there says the newly SACKed data left the network, so the window has room for as much new data, which a waiting write may bring. So when the first output sends and the served write then queues new data, that data probably needs another sending output of its own. The walk is then paid twice on a queue that can be very long. The fix is to reorder the calls: apply the window, serve the write, then make a single tcp_output that covers both the recovery sends and the freshly queued data. I would rather not add a flag to skip the second output inside serveWrite. Just moving the call keeps the change local.

I still need to check whether serveWrite itself ends up calling tcp_output. If it does, the saving depends on that call sending nothing extra, and that should be confirmed. A test should pin down that a SACK which opens the window, with a write waiting, leads to one sending output pass. It should also check that both the resent and the new segments go out in that pass.